The converter for old save slots and exported clubs mishandles several real cases. A folder, FIFO or dangling link under a slot's name is silently skipped rather than reported at the end. Old files padded with Ctrl‑Z or NUL bytes by old tools are rejected as broken text. A save whose last line is not the history line is accepted. A run killed mid‑write leaves hidden temporary files that nothing ever clears. Refusals give one vague message whatever the cause. Every entry should be accounted for, each with a precise reason in Japanese, and leftovers should be cleared without disturbing another running conversion.

Today `readplainfile` takes the entry's own status with `symlink_status`. Anything that is not a regular file gets the one message "はふつうのファイルではありません". The file is then read through `ReadPlainFile` with a local 16 MB ceiling, `oldfilemax`. The player cannot tell a folder from a link from an unreadable entry. The status error itself is folded into the same message. I want each cause named on its own: the OS reason through `FileErrorText` when the status cannot be read, then folder, then link, then the generic case. After those checks the read goes through `ReadWholeFile`, which now applies the cap for the file's kind. Save slots under `data/savedata` keep a 16 MB cap. Exported clubs under `data/vs` get a tighter one, so the local constant can go.

Those precise messages only matter if the odd entries reach the converter at all. `convertfolder` lists its input with `FindFiles`, and that drops folders, FIFOs and dangling links before `convert` ever sees them. They never appear in the closing count. `FindEntries` lists every matching name without following links, so the converter's own checks produce the refusal and the reason lands in `why`. I am keeping `FindFiles` for the game's ordinary lists, where a file list is what is wanted.

Old text ends in whatever the old tool wrote. A trailing Ctrl‑Z end-of-file mark or NUL padding turns into a junk last line or a decoding failure in `FromCp932`. I strip only trailing `\x1A` and `\0` bytes before decoding, in any mix. A stray NUL in the middle is still a broken file, and I want that refusal kept. The same cleanup makes a stricter check possible in `convertsavefile`. In a season's save the history line follows the second division block and must be the last line. Once `oldkanriload` has consumed its lines and `leagues[0]` is set, any line still unread means the layout is not what I think it is. I refuse the file then, with "履歴の行の後にも行があります", rather than convert it wrongly. Without stripping the padding first, that check would fire on every padded file.

Leftover temporaries are the delicate part. Clearing them blindly at start could delete a file that a second, concurrent run is writing right now. I take a `flock` on the `data` directory. Each run tries an exclusive lock without blocking. Only the run that gets it sweeps `data/savedata` and `data/vs` through `RemoveWriteLeftovers`, and every run then holds the lock shared. A run that fails to get the exclusive lock simply skips the sweep. The lock lives in a small RAII object inside `convertall`'s try block, so the descriptor closes however the run ends. Converting the exclusive lock to shared is probably not atomic, but a run that gets in during that gap only sweeps before the first run has written anything. If `data` cannot be opened, nothing is swept and conversion goes on.

Other pieces have to line up with this. `FindEntries` must sort by name the way `FindFiles` does. `ReadWholeFile` must refuse non-files and oversized files at once. `CopyFile` should respect the same cap. I still need to check that `RemoveWriteLeftovers` matches only the temporary names that `AtomicWriteFile` produces.

Tests should pin down several things. A folder, FIFO, dangling link and oversized sparse file under a slot name each appear in the result with their own reason, not silently dropped. A save padded with Ctrl‑Z and NULs converts. One with a line after the history line is refused and left untouched. Leftovers are removed when the run is alone and kept while another process holds the shared lock.